The archive window is not always truthful about what it holds. Rows do not show when a measurement started, only when it was received. A transfer that carries no readings table is not labelled as one, and the status line does not say so. An imported capture displays serial and location values that were never part of it. And an archive on a read-only mount should still list its rows, disable Import, and say once that new downloads cannot be stored there, instead of failing quietly or repeating the message. Each row should show what it really is.

Today the window tests open the archive by building a fresh TArchive(ArchivePath()) wherever they need one: to seed a row in Stored, to count rows from inside the memo's textChanged handler, to read back an entry, and to check what an import left behind. The archive side is changing under them. A TArchive now has an explicit Open that reports whether it is writable, and the archive tests assert that it comes back Writable before they use it. So these scattered temporaries should become one archive that the fixture owns and hands out through Archive(). Probably that accessor opens the archive once and keeps it. That is cheaper than opening it over and over, and it means every check reads through the same connection and pragmas that the archive sets up.

Keeping the archive open has a cost that the read-only case exposes. A file held open for writing stops the mount from being remounted read-only. So the new read-only test must drop the fixture's archive with TestArchive.reset() after seeding a row and before calling TestSupport::RemountReadOnly. Otherwise the remount fails, and the test would blame the product for something its own setup caused. I want a short comment at that reset saying exactly this, because it will look pointless to the next reader.

The read-only test should pin the whole user-facing behaviour. The earlier row is still listed (Serials gives just "EARLIER"), and ImportButton is disabled. Sending a printout still produces a report in the editor. Errors holds exactly two entries. The first says new downloads cannot be stored there. The second starts with "The download was not archived" and adds that the bytes could not be kept in a capture file either, since the same mount refuses the capture too. An exact count of two catches the failure said twice, or the second message getting swallowed.

The second new test covers the row contents. It listens with the report information turned on and sends the tail of an earlier printout, which has no readings table. That should produce one row. The status line must read "The data received holds no readings table: kept in the archive as measurement" followed by that row's id, and the State column must read "no-readings". That label replaces the old stopped state, in line with the CLI JSON. Next I import a capture file through ModalAnswer::ChooseFile. The headers must be Start, Received, Serial #, Location, in that order. I find the imported row by its state, not its position, because the ordering now depends on report start with received time as the fallback. On that row Start, Serial and Location must all equal TArchiveModel::None. Errors must stay empty throughout.

An edge case is how I find the imported row's index. I take the pointer difference from RowAt(0), which only works if RowAt returns pointers into one contiguous vector. That is probably true of the model, but it is worth a look. A loop over row indices would avoid depending on it if that is not guaranteed.

The remaining edits are mechanical. The full-disk test's final List, the export/import test's filtered and unfiltered List calls, and the stored-before-shown check all switch to Archive(). In that last one the local becomes a TArchive& rather than a copy. Nothing about what those tests assert changes. The refusing-trigger test only needs the archive opened once, through Archive().Open(), before it attaches its own connection.